Finding each channel's extremes during loading reads every column twice: once to compute the extremes and again to build the column's summary. This makes large loads slower than they need to be. Each column should be read once, with the same extremes, summaries and progress reporting as now.

Right now, for each channel, FindExtremes calls ChannelExtremes over the first `settled` values. It then extends that result across the rest with ExtendExtremes and only afterwards calls data.summaries[c].Build over the whole column. So the settled prefix is read twice and the rest once more on top of that. The summary's build already makes one full pass over the column, and its Range over a span of records can give what is needed to get the settled extremes. I plan to build the summary first, then get the settled extremes with ExtremesOfClasses from summaries[c].Range(values, 0, settled - 1), and leave the extension over the tail as it is.

The range is inclusive at both ends, so I use settled - 1. That raises the question of settled being zero. I still need to check how Range and ExtremesOfClasses handle that, and whether ChannelExtremes had some convention for an empty prefix. A test should pin down that result.settled[c], minima and maxima match what ChannelExtremes gives across several settled values, including a column holding NaNs and negative zeros. It should also check that the summaries stay unchanged.